A shared link's owner cannot tell how often the file was actually fetched. Each link should count its real downloads, and the owner's link listing should show that count. Pages, HEAD requests and revalidations that deliver no file must not inflate it.

The WebFaceTest case ALinkGivesBrowsersAPageAndEveryoneElseTheFile already sends several kinds of request at one link. Plain curl gets the file. A browser gets the page. There is a HEAD, a revalidation, the page's download button, and finally curl -OJ saving "Relazione _ pronta.pdf". Nothing there checks that the owner can see any of this. I want list_links to report a downloads figure on each LinkInfo, counting only responses that carry file bytes. Counting every request to the link would be wrong, because the page, HEAD and a not-modified revalidation hand out no file.

The test should end by asking kelvo() for its links. It should find the entry whose key is home() + "/Documenti/Relazione è pronta.pdf", which has the accented name and not the sanitized filename. It should then expect exactly 3, which pins both the inclusions and the exclusions. Whether ranged requests count as downloads still needs a look. The link code, LinkInfo and the JSON listing all probably need the new field. The header comment's "used" wording now names trash and earlier versions as well, and I need to keep it accurate.